Rotated or transformed CRTCs do not get proper rotation shadows when acceleration and TearFree are in use. The GE should feed each CRTC's flip pair from its rotation shadow instead of the screen buffer. At CloseScreen, the shadows' pixmaps must be torn down cleanly, without going through EXA records the server has already released.

Today the present object gets the GE only indirectly. Everything that copies into a flip pair, qelPresentCopyRegion, always reads from present->shadow, which is the screen's buffer. A rotated CRTC therefore has nowhere to take its own rotation shadow from. I'm adding shadow allocate, create and destroy hooks for the scanout funcs, and making the copy take an explicit source bo. For those, the present needs the screen's GE and EXA state as soon as acceleration is known to run. So in qelTearFreeSetup I hand it &priv->ge right after the ge.exa check and before arming TearFree. That way shadows work even when tearFree is off or arming fails.

Teardown is the subtle part. By the time the server's CRTC layer destroys the shadows, EXA's pixmap records are already gone. So in qelTearFreeTeardown, after qelGeFlush and disarm, I drop the shadows' pixmaps without EXA and leave the shadows themselves to the CRTC layer. qelPresentFree also frees any remaining rotation state. A test should rotate a CRTC, then close the screen, with and without TearFree.